The options menu item 关注此书 (follow this book) never shows whether the book in the 网址 box is already followed. Every other check-style item shows its state, but this one looks the same either way, so a listener cannot tell from the menu whether following is already on. The item should show a check whenever the address in 网址 is on the followed list.

Right now the Windows and GTK menus only put a check on kCheck items, and they read it from Checked, which is just the stored settings array. 关注此书 is a plain kCommand, so it never gets a check. Its state does not live in the ini settings. It comes from the followed-books list next to the settings, matched against whatever is currently typed in 编辑框1. Storing it in checked_ would go stale as soon as the address changes or a run follows the book. So I'd rather work it out each time the menu opens, in a new Marked(id). Check items return Checked. kFollowBook returns IsFollowed(FollowingBeside(settings), the text of 编辑框1). Everything else returns false. This reads a control, so it has to run on the window thread.

The menus need to switch from Checked to Marked, and they should skip only kCommand items. In the constructor I also want a default for sendNotice that falls back to SendNotice, the same way openFolder falls back, so that the new Notify has something to call. Tests should pin down three things: Marked follows the check items; 关注此书 is marked only while the typed address is on the followed list; and it drops back to unmarked once the address changes.